Attaching a file whose absolute path is not valid UTF-8, such as a Latin-1 name like "caf\xe9.txt", is accepted today. Such paths should be refused the same way relative paths are. The refusal message should say that an absolute UTF-8 file path is required, so users understand why the attachment was rejected.

Right now BuilderAttachFile treats a path as usable when BoundedText accepts it and it is non-empty, begins with '/', and is unchanged by OneLine. Nothing looks at the encoding, so a path with a stray Latin-1 byte passes and gets stored as an attachment. Downstream code probably assumes the attachment names are UTF-8, so the cleanest place to catch this is the same `usable` check. I'm adding an IsValidUtf8 test to that conjunction rather than writing a separate refusal branch. That way a bad-encoding path goes through the existing flow: a refusal recorded under "attachments", and the shown text pushed in its place with `added` left false.

Because this one branch now also covers a bad encoding, the message changes to "not an absolute UTF-8 file path". The existing test case for relative paths has to expect that new text. A new case should write a file named with byte \xe9 under files/ and pass its absolute path. That pins down that a path which is real and absolute is still refused with this message. I also need to check how `shown` displays the invalid bytes, and whether other expectations of the old message exist.